The large-file list model takes the bulkseek gatherer once, when it is built, and keeps that pointer. If the services object later unloads or loads the plug-in while the page lives, the model holds a stale or missing gatherer. Loads and deletions should always use the gatherer that is current.

Right now CLFListData takes an IBulkseek* in its constructor and stores it in a const member. LoadGarbages and EmptyGarbage check that pointer and call it. The scan page fetches the gatherer once from CUIPublic::Instance()->GetBulkseek() in its own constructor and passes it down. So if the plug-in is unloaded after construction, the model keeps a dangling pointer. If the plug-in is loaded later, the model never sees it. The fix I want is to drop the stored pointer and ask CUIPublic for the gatherer at each load and deletion. The null check stays, so "no plug-in" still means nothing is loaded or deleted. The constructor becomes parameterless.

Passing a getter or callback into the model would work, but the page already asks CUIPublic the same way, so querying the singleton directly keeps things simple. The page, the demo main and the tests that built the model with a gatherer all need updating. A test should load rows, check one, unload the gatherer after the model exists, then delete. The file must remain on disk and the row count must not change. A reload should then give no rows.